The fuzz target that reads options.cfg, recent.cfg, globalNotes.cfg, customStyleMixes.dat and refTones.cfg from arbitrary bytes no longer fits how the stores behave. A store that cannot read its file now sets it aside and leaves a start-up notice. Nothing clears these between inputs, so each input depends on the ones before it. The target should give every input the same starting folder. It should check that notices appear only for the fuzzed input, never for a file a store wrote itself, and that each notice names the file. It should also run fast enough under sanitizers.

Right now the entry point runs two rounds over the five stores with one device list. In round 0 it writes the input bytes under each store's name. Each round then builds Options, RecentFiles, GlobalNotes, CustomStyleMixes and ReferenceTones in turn and checks that every value read is in range. Round 1 reads back what round 0's destructors wrote. It never looks at the notices a store leaves when its file will not read, and it never touches the folder apart from writing the input.

That no longer works, because a store that cannot read its file keeps it aside, as ".bad" up to ".bad9", and stops replacing the file once nine exist. Over a fuzzing run, inputs that fail to read will fill those slots. After that, later inputs take a different path: the store stops writing back, and round 1 tests something else. The notices also pile up in the process if nobody takes them. The harness has to start each input from the same folder and take the notices every time.

I'll clear the aside files at the start of each input. I only need to remove the ".bad" file for each store name, not all nine. An input starts with none, round 0 can set aside at most one file per store, and round 1 sets aside nothing. The new check enforces that last point, so ".bad" is the only name that can ever exist. To share the names between this cleanup and the writing of inputs, I'll move the list into one array, kStores. I'll also move the body of a round into a helper, readStores, so the two-round loop can run inside a single wrapper.

The new check comes at the end of each round. I take the store notices with takeStoreNotices. In round 0 there may be at most five, one per store. In round 1 there must be none, because a store must always be able to read what it wrote itself. This is the property that matters: if a write-back produces something its own reader rejects, the user loses settings at the next start. Every notice must also begin with the scratch folder's path. That is how I check "names the file" without depending on the wording. Taking the notices in both rounds keeps round 0's notices from leaking into round 1's count.

For speed, I'll wrap both rounds in the harness's savesInPlace. Inside it, each save runs on the calling thread, the same way the program does when a save is requested while it waits for another. Probably the store saves currently go through a worker thread. Under the sanitizers, a thread per save, or even one per input, costs more than the reading and writing itself. I'll put the whole loop inside one wrapper rather than one per store, so the destructors' saves in both rounds are covered. What gets written stays the same, so round 1 still reads the real output.

Other fuzz targets probably need the same wrapper around their opening and exporting, and may need a look for how a refused session file is handled. This target needs the storefile header for the notices. The fuzzer is the test. It should pin down the round-1 count of zero, the limit of five in round 0, the folder-prefix check on each notice, and the range checks that were already there. The run should also be repeatable for any input.